When a move, copy, delete or trash fails, the action report files every failure as a "system error" with a bare message string. That holds even when the cause is not a system error at all, such as a file that changed after it was copied or a file system with no trash folder. The report then cannot word these cases properly or tell them apart. The error that ends a run over the target folder is likewise only a finished English sentence. I want each failure to keep its real kind, plus the folder and system text where they apply, so the report and any translated interface can describe it accurately.

Today every failure from the file layer comes back as a plain string. `TMoveBatch::Commit` returns a vector of strings, where an empty entry means success. `TPendingLines::Commit` turns any non-empty entry into `TActionProblem::SystemError` with the string as `Message`. `PerformFileAction` works the same way: it keeps a `std::string error`, fills it from `strerror(errno)` for a delete, or lets the move batch or `RecycleFile` write into it, and on failure always stamps `SystemError`. As a result, the move batch's own "changed after it was copied; left in place" text is shown as if the operating system had said it. Whatever `RecycleFile` reports when there is no trash folder ends up the same way.

The cause is that a string cannot carry the kind of failure. My plan is a small pair of a `TActionProblem` and a message, passed wherever the string went. Success is `Problem == None`, not an empty message. A `SystemFailure(errno)` helper builds the common case. I considered matching on the message text to recover the kind, but that is brittle and breaks as soon as a message is translated. A separate out-parameter for the problem would double every signature. The `TActionProblem` enum moves into its own header, so the transfer and trash code can name problem kinds without pulling in the action header. That header probably also holds the pair and the helper; I still need to check where the other files expect them.

On this side, a single `SetFailure` applies a failure to a line. `SetSystemError` becomes a thin wrapper over it. `TPendingLines::Commit` takes the vector by value, so each failure can be moved into its line. It still walks the vector in staged order, one entry per staged pending item, and only a failure whose problem is not `None` touches the line. In `PerformFileAction`, `CopyFile` still reports through a string, so I wrap a failed copy as `SystemError` with that text. A delete uses `SystemFailure(errno)`. The move and trash calls pass the failure straight through.

`DescribeProblem` needs wording for three new kinds. `ChangedAfterCopy` gets fixed text and ignores `Message`, which is empty for it. `RemovedAfterCopy` says the copy stays; it is probably raised when a source vanishes during commit, and I should confirm where the batch produces it. `NoTrashFolder` appends `Message`, so the comment on `TActionLine::Message` has to say it now serves that kind as well as `SystemError`.

`ETargetFolderError` is thrown from three places: two when a folder under the target cannot be created, and one when the record of moved files cannot be opened. Each builds its English sentence by hand. I want it to carry a kind (`CreateFolder` or `WriteRecord`), the folder, and strerror's text, so an interface can compose its own wording. The constructor still produces the same English sentence for `what()`, so existing callers that print it see no change.

Tests should pin down several things. A batch commit must return `None` for the good moves, and `SystemError` with EEXIST's text for a name that was taken meanwhile. `MoveFile` must report a refused replace as `SystemError` with the same text. Trash must still succeed when a trash folder exists. It is also worth checking the `DescribeProblem` wording for the three new kinds, and that `ETargetFolderError`'s fields and `what()` hold the folder and system message.